Right now the mechanism only advances one step each time "s" is pressed, so the user has to hold a key down to watch it move. The space bar should start a continuous motion that runs with no key held. A second press of space should stop it. Panning or reversing the direction should not stop the motion. Loading a new mechanism should start it still.

Today the key table maps each key to a command and a follow-up. "s" runs motion_step and then displays, and "l" and "p" call setup_mechanism and redraw. Nothing advances the mechanism unless a key arrives. I want a playing state that the window reads. Space toggles it and returns then_nothing. The window arms a GLUT timer after any key when play is on and no tick is pending. Each tick steps, displays and rearms, so the key layer stays free of toolkit calls. A flag for a pending tick keeps repeated presses from stacking timers. A tick that fires after play has stopped only clears that flag. "l" and "p" clear play before setting up, because the play belongs to the old mechanism. The help text also needs a line for the space key.

In the key test I check three things. Space toggles motion_playing and returns then_nothing. Pressing 'x' and 'r' leaves play running. A second space stops it. The window test should confirm that steps and pixels change under play and that the steps stay frozen after it stops.